The Qt/QML shell code for the macOS build (the menu-bar app, the program wrapper that wires the coordinator, engine and panels together, and the floating notes panel and its factory) sits in the same namespace as the platform-neutral coordinator logic. That blurs which code is UI shell and which is app core. Move the shell pieces into their own namespace so the layering is visible in the code.

Today QuickNotesPanel, QuickNotesPanelFactory, CorvandleMacApp and CorvandleMacProgram all live in corvandle::app, alongside CorvandleMacCoordinator, CoordinatorServices and NotesPanel. Because they share a namespace, the shell reaches coordinator types by their bare names. Nothing in the code marks the dependency direction: the shell uses the coordinator, and not the other way round. I want the Qt-facing shell in corvandle::shell and the coordinator left in corvandle::app. I am not going with a using-directive for app inside shell. It would hide exactly the boundary I am trying to make explicit, so every reference to coordinator-side types gets an app:: qualifier instead.

The types that need it are CorvandleMacCoordinator and its Options, CoordinatorServices, and NotesPanel. The places that need it are the constructors, member fields, the QPointer in the factory, the connect() pointer-to-member, and the ProgramServices test. That test's CountingPanel derives from NotesPanel, so it needs app:: too.

Shell-side names such as NotesPanelWindow, NotesPanelWindowFactory, ProgramInstance, ProgramServices, MacFloatingNotesHUDController and TrayHostWait resolve unqualified once the shell code is in corvandle::shell. That means each of them has to be declared there as well. I still need to check whether they move with this change and what else refers to them. Any main() or other caller that names CorvandleMacProgram or CorvandleMacApp as app:: also has to be updated. The existing test already builds the coordinator on the real services, so it only needs to keep compiling and passing under the new namespace.